The Debian package of quiblo carries no copyright/licence file under /usr/share/doc, which Debian packaging expects. It also does not declare a dependency on libimagequant0, even though the program probably links it, so a clean install can end up missing the library. The package should ship its copyright notice and list every runtime library it needs, so that installs are complete and correctly licensed.

Today the package test checks that the built .deb contains the installed layout, meaning the metainfo file and the scalable, 48x48 and 256x256 icons among others. It also checks that the Depends field names libc6, the Qt 6 core, widgets and network libraries, libcurl4, libdeflate0, libxcb1 and qt6-qpa-plugins. There is no check for a copyright document, and libimagequant0 is not expected. My guess is that the dependency list is computed from the linked libraries or written by hand and has fallen behind. I still need to look at the packaging configuration to find out which, and then make sure libimagequant0 ends up in Depends, along with installing the copyright file to ./usr/share/doc/quiblo/copyright.

For the test, I add the copyright path to the list of expected contents and add libimagequant0 to the list of packages that must appear in Depends. The regex there anchors on a leading comma or start and a trailing space, comma or end, so a version constraint after the name still matches. This goes together with the licence work elsewhere: --version now prints a GPL-3.0-or-later line after the version. The copyright file should state that same licence.